When a camera result arrives, the message posted to the station window carries no reference to that result, since its LParam is 0. The handler just takes whichever result is waiting. If results arrive faster than they are handled, or the oldest one is pushed out, a message can end up handling a result it never announced. Results also have no identity of their own from the moment they arrive. Each posted message should name exactly its own result. Every result should get a distinct id at receipt, from one run shared by all cameras, so that records can be traced.

Today the plate callback copies the library's result into a waiting slot and posts the station's message with the camera position in WParam and 0 in LParam. The existing test pins that 0. The handler then takes a waiting result off the camera without knowing which one the message meant. Arrival details travel as loose fields (ReceivedAt, Broadcast, Serial) through KeepLost and the slot. The TakenResult move constructor lists every one of them by hand. That makes it easy to add a field and forget to carry it across a move.

The cause is that message and result are linked only by order. When all kWaitingSlots are full, SlotForNewResult lets the oldest give way. That oldest result's message is still queued, and it will now pick up some other result. Handling the messages out of order has the same effect. What fixes this is a ticket for each result, carried in LParam, and a lookup on the camera, TakeResultForMessage, that returns exactly that result. A message whose result has been pushed out then finds it gone, which is better than finding a neighbour.

I want the id stamped at receipt, on the library's thread, not later in the handler. The handler may run much later, or never for a result that was lost, and the id should still say when the result truly arrived. I will group the id with the receipt time and the broadcast/serial flags into one ResultArrival, and KeepLost will take that instead of three separate arguments. The ticket narrows to 32 bits because it is read back from LParam as a std::uint32_t. For the move, I will put the plain data into a TakenFields base and copy that in one piece. The move then carries everything by construction: the result, the arrival, the lost count and the kept lost entries with their own arrivals. The id is a fixed-size char array, so the result areas stay plain bytes. Slot allocation can then zero them with calloc and construct the slots in place.

Edge cases matter. Taking two results in the reverse of their posting order must still match each plate to its own message. After one more delivery than there are slots, the taken result must report one lost result and keep "P0" with its original id. A moved-from TakenResult must hold nothing and release no slot. The moved-to one must keep its slot so that further deliveries cannot overwrite it, and must release it exactly once on reset, after which a waiting result can be taken again. Ids from the two cameras must differ while sharing the same run suffix.

Other code has to follow. HandlePlateResult now needs the message's LParam as well as the id. The handler tests should post and then handle the real message, not pass a bare camera number. The result record probably takes its Id from the arrival. The tests here check a nonzero LParam, ticket lookup in the reverse of posting order, the id's length and separator, the shared run, and the move and release behaviour.